QuarnFBD's painted message box does not stand where the program's other boxes stand. Today it first grows to fit its text and only then centres itself, so a long message shifts its top-left corner up and to the left, and the box's position depends on how much text it holds. The wanted behaviour: the box is placed centred over its owner at its template's size, and a longer text makes it grow to the right and down from that same corner. The tests and the header and source comments should describe this placement.

In CMessageDlg::OnInitDialog the caption is set, then FitDialogToText grows the window to the text and keeps the button centred under it, and then CenterWindow runs. Centring comes last, so whatever size the text produced is what gets centred. The comment there explains the reason for centring at all: a grown box left at its template position would end up in the screen's top-left corner. It does not consider where the box should stand relative to the other boxes.

What I want is for every box of the program to stand in the same place, centred over its owner at the template's size. The message box should only differ in extent. The fix is to swap the two steps. CenterWindow runs first, while the window still has its template size, and FitDialogToText runs after it. I am assuming FitDialogToText keeps the window's top-left and changes only its size; the new tests rely on that. One option would be to centre the grown box horizontally and anchor only its top. I am not doing that, because the grow-right-and-down rule is simpler and matches the template-sized placement exactly. The resulting m_rcText should not change, since the measurement does not depend on position.

Edge cases: a short text leaves the window at template size, so it stays exactly centred as it does today. A text that is only taller or only wider grows in that one direction. When one object is reused for a long text and then a short one, it goes back to template size and is re-centred, because each DoModal centres again.

The painted-dialog test in this file currently loops over both texts and checks that each box is centred within one pixel of the owner's centre. For the long text that check is now wrong. I will keep both window rects and then check three things. The short box is centred within 1 in x and y. The long box is strictly wider and strictly taller than the short one. Both boxes have the same TopLeft. The Courier-versus-dialog-font check stays inside the loop for both texts, and the test's name and comment change to describe growing from the corner.

The geometry test in the other message-dialog test file should also check that the tall and wide cases keep plain.window.TopLeft(), and its header comment should say so. The comments in the MessageDlg header and source that say "centred over its owner" need the same correction. QuarnLAD's variant uses the same OnInitDialog, so it probably changes in the same way. That is worth confirming with its own tests.